The inspector's match table is rebuilt on every clip edit and on every match change, even though its rows show only subtitles and their matches. When one subtitle's match changes, or clips are edited, this redoes work for the whole table. Only what actually changed should be updated, so the inspector stays responsive on large projects.

Right now MainWindow::wire_signals connects both TimelineModel::matchesChanged and TimelineModel::clipsChanged to InspectorPanel::refresh. That means every clip move, insert or removal, and every single override, makes the inspector update the review queue and refresh the whole match model. The clip connection does nothing useful, because the rows never show clips. The match connection is too coarse, because notify_matches_changed now knows when only one subtitle's records changed in place.

My plan is to drop the clipsChanged link to the inspector. I will connect the new matchChanged(int) signal to refresh_subtitle, which announces one row, and connect matchesReset to the full refresh. I am not keeping matchesChanged on the inspector, since it fires alongside both and would refresh twice. set_project emits projectReset rather than matchesReset, so a project change does not refresh the inspector through matchesReset. Tests should check that a per-subtitle notify updates only that row, a notify with no index refreshes everything, and a clip edit leaves the table untouched.